Equations that call a user procedure are always evaluated through the interpreter, even when the model has been compiled to C. The compiled library has no way to pack a procedure's arguments, call it, unpack its results, or fill that row's Jacobian entries. The consequence is that models using procedures cannot take full advantage of compilation. The generated C should handle procedure-call rows the way it handles ordinary rows. It should support both C and FORTRAN procedures, and the solver should read outputs and derivatives from the compiled library when that library is loaded.

The row element for a procedure argument, DAESRowElement, can already claim outputs and report column classes, but it cannot describe itself in generated C. I am having each scalar element write its own fragments. Each element knows four things the generator needs: its solver index, whether it is a parameter, its value type, and the current value of any variable that has no column. The alternative, having the equation writer inspect every element's SUValue itself, would spread these details across the writer. For packing, the argument row picks the macro. Outputs use PACKREALOUTPUT, integer inputs use PACKINTINPUT, text inputs use PACKSTRINPUT or, for FORTRAN, PACKFTNSTRINPUT, and everything else uses PACKREALINPUT. The value written is x[i] when the element has a column and its value is real or absent. Otherwise it is the current value as a constant: reals written with %.17g, escaped and quoted text, or an integer that falls back to 0 for arrays or a missing value. I am keeping the C and FORTRAN entry points as thin wrappers over one private WritePack.

Unpacking applies only to real, non-parameter variables that have a column, and WriteUnpack returns false for anything else. For the Jacobian, the row's columns are 1-based and sign-marked, so I compare the absolute value minus one against the solver index. The first write to a column uses "=" and later writes use "+=", tracked by the written vector. That handles an element that appears twice among the inputs. When no derivative index is available, the entry falls back to a PD(...) call.

Other parts still need to change. The solver equation's function head becomes virtual. The compiled library gains procoutput and procderivs. Residual and torn-output evaluation then read from the library unless the evaluation is interpreted. Tests should cover three things: the exact text produced for each row kind, the "=" versus "+=" behaviour for duplicate columns, and the fact that parameters and non-real variables produce no unpack or Jacobian entry.